The console front end that the send-engine tests drive mirrors more of the window than any test needs. Alongside the control states, it keeps a log of every printed text, three status panels (one of them only ever set to "0"), and the Send and Send-again button captions. Tests written against all of that are brittle and repeat what the window's own tests cover. The front end should keep only what a console sender would really show: the current status text, the progress marks, the controls' enabled states and the error codes. That keeps the engine tests small and focused.

Today ConsoleFrontEnd records a lot. Each stageStarted and lineStatus call goes through a private show() that writes the text into panels[1] and also appends it to printed. stageStarted also copies stagetexts::sendAgainCaption into repeatCaption when that caption is non-empty. nextStage recomputes sendCaption, and after a send it clears panels[1] and sets panels[2] to "0". stageFinished and waitingForNextStage reset panels[2] to "0" too. progress appends every mark to clipboard, and the non-empty ones to printed as well. So printed is a mix of status texts and progress marks. panels[2] is a counter that is never anything but "0", and the captions copy window detail the engine does not own.

I plan to replace all of it with one string, status, meaning status panel 1: the stage that is running, or the line's state. stageStarted sets it from stagetexts::running. lineStatus sets it from stagetexts::lineStatus. nextStage clears it only when afterSend is true, which is the one behaviour of panels[1] worth keeping. Progress marks stay in clipboard alone, empty ones included as before, so printed has nothing left to add. I'm keeping the enable flags exactly as they are, because the engine's contract with the front end really is about which controls are usable. lineStatus's parameter has to be renamed from status to line so it no longer shadows the new member. nextStage no longer reads its stage argument, so I'm dropping that parameter's name.

I also considered keeping printed and removing only the panels. But printed joins two different streams, and a test that wants the status sequence is clearer reading status at each step, with marks read from clipboard. The header comment needs updating to say what is kept.

Every test that reads printed, panels, sendCaption or repeatCaption has to be rewritten against status or clipboard, so I need to search the test sources for those names. The caption logic probably deserves its own check in the window's tests if it isn't covered there already. stagetexts is still used here for the running, line-status and progress texts. Tests that call stagetexts themselves should probably include it directly rather than rely on this header. The tests should pin down that status shows the running text when a stage starts, empties after a send, and changes to the line status when one is reported, and that clipboard keeps the marks in order.